In the hangman dialog, the masked word in the read-only box gets selected whenever the box receives focus. This happens when the dialog opens, which focuses it as a Tab would, and after a new word is shown. The word is only for display, so it should never appear highlighted, including when the user tabs into the box.

HangmanBox is a read-only QLineEdit with an event filter installed. A QLineEdit selects all of its text when it gains focus by Tab, and the dialog focuses the box that way on opening, so the underscores of the masked word show up highlighted. I could try to catch this in the event filter by handling FocusIn. But selection can also come from other paths, such as the dialog's own focus handling or a reset when the next word is put in. The simplest rule that covers all of them is to connect selectionChanged to deselect on the box itself, so any selection is cleared as soon as it appears. Calling deselect also emits selectionChanged, but with no selection left the second deselect does nothing, so there is no loop.

The test should check hasSelectedText at three points: right after the dialog is shown, after a word is lost and Space brings the next masked word, and after an explicit FocusIn event with Qt::TabFocusReason. All three must be false. The test should also confirm that the box really holds the next masked word when the second check runs.